Several cash movements that belong together, such as a withdrawal from one project paired with a deposit into another, can only be booked one at a time today through the single-line booking (6356). If one of them fails, the books are left half done. The wanted outcome is to book such lines as one transaction through business 6368, all or none, in order. The caller should also get back the serial number of each line.

Today the only cash booking is BookCashMovement, which sends 6356 for a single line and reads back one l_serial_no. Callers that need a pair of movements must make two calls, and a failure in the second one leaves the first booked. Business 6368 takes several lines in one request. So I want a function that takes a list of lines (project, workgroup, busin flag, amount, remark) and sends one row per line. Each row repeats the business header and carries the amount converted from TCurrency with two decimals. This mirrors how 6356 formats its amount. I keep it in the same Guarded/CallBusiness pattern, so errors still show through the usual message path and return false.

For edge cases, an empty list should send nothing and return true. The serials output is optional and is cleared first. If the answer lacks l_serial_no, nothing is appended. Tests should check that the call goes out as 6368, that there is exactly one row per line in order with the header values and the formatted amount, that the scripted serials come back in order, and that an empty list produces no request.